On the CNC page, pressing the help key shows the pressed face and focuses the spec box, but no help window opens. It should open, show or hide the help window the same way the shell's help button does, docked beside the main window.

Today on_cnc_help_key_pressed calls a local toggle_help_window that does nothing. The comment on it says why: the help window belongs to the shell, and the shell has not exposed a way to open it. The shell's on_help_button_clicked already does the work. It opens the window on first use or toggles its visibility, then docks it. It is declared alongside the shell's other window handlers, and the opening and docking helpers are private to the shell. I am moving the docking pieces (dock_position, the toggle and the dock call) into a shared docking header, and on_help_button_clicked goes with them. Then the CNC page can include that header and call the same handler.

Calling the shell's handler is better than rebuilding the toggle-and-dock sequence on the page. That way both keys behave the same way, and the help window's position comes from one place. The stub has to go. The shell's remaining code should switch to the shared dock_window and toggle_satellite_window. A test should press the CNC help key twice and check that the help window opens and docks at the right of the main window, then hides. The pressed face and spec-box focus should stay as they are.